There is no check today that a practice's data comes through a move between a local folder and the PostgreSQL server intact. We need to copy a whole practice from a folder to the server and back again, and afterwards be able to confirm, table by table, that every record is present, identical and in the same order for each key. A copy should refuse to overwrite a practice that already exists. A later edit on either side must be reported as a difference, so a move that goes wrong is caught before anyone works on the copied data.

Each table connection, SQLite or server, can already check its own records for length and key consistency through check_records. None of them can hand back the full set of stored records, though. To copy a practice between backends and then compare two copies, I need every record as stored, in the order it was written. Within a group of equal keys, position depends on write order, so a copy that writes rows in another order would change what a key walk returns even if the bytes matched. I will add records_in_written_order to TableConnection. SqliteTableConnection will select data ordered by id. ServerTable will do the same with a binary-result query on its table. Both end any open snapshot first, and the server version returns BTR_IO_ERROR when the connection is unusable.

The copy and compare logic belongs with the practice catalogue, because it iterates practice_tables() and so covers every table without keeping its own list. Copying should report progress per table through an optional callback and give back a problem string. Copying onto a target that already holds the practice should return BTR_FILE_EXISTS rather than merge into it. Comparing should return BTR_IO_ERROR and a problem message that contains "differs" when the two sides do not match. I also need to check whether is_server_data_path is still declared and used where the table connection header no longer declares it.

The server test writes the demo practice to a temporary folder and copies it to the server. The progress callback must run once per practice table, and a second copy to the server must give BTR_FILE_EXISTS. The test then copies the practice back to a second folder and requires compare_tables to pass for every table. Last, it flips one bit of the last byte in the final ZORV1005.TTL client record on the server, then expects the comparison against the source folder to fail with "differs".